Starting Fotoquill a second time with several files while it is already running passes only the first file to the open window, and the others are dropped. The running window should receive every file from that start, in order, and open them as one list of scans, the same way several files on the command line already do.

Right now CommandLinePath returns only the first argument after the program name, and only when that argument is not one of the keywords uninstall, debug or saveas. HandOver then sends at most one message, the single instance emits PathReceived with one QString, and the window's OpenHandedOverFile wraps that path as {path} before calling OpenWhenFree. A second start therefore passes on at most one file. I plan to make it CommandLinePaths, returning arguments.mid(1) unless the first argument is a keyword. HandOver will append one message per path on the same connection. AcceptConnections will collect the paths for each connection until it disconnects and then emit PathsReceived once with all of them. Keeping one connection per start is what gives the grouping, so two separate starts still arrive as two separate lists.

On the window side, OpenHandedOverFiles passes the whole list straight to OpenWhenFree. That already opens files the way the command line does and waits until any load, detection or save has finished. main.cpp has to connect the new signal. The window test should hand over three images and wait until the list holds three entries, in their original order. It should also check that the first file is the one shown in the document.